When an environment is created through createOrvaneEnv and no shared pointer owns it, the app-info and manifest loading steps hand their loaders an empty environment pointer. The loaders then cannot call back into the environment that started them. An environment should always pass itself to its loaders, whether or not a shared pointer owns it. This lets application and manifest loading behave the same for every environment, however it was created.

Right now runAppInfoStep passes weak_from_this().lock() to AppLoader::start, and runManifestStep passes the same to loadSuperManifests. If the OrvaneEnv was built by createOrvaneEnv rather than placed in a shared pointer, the weak pointer is empty. The loaders then get null, so anything they do with the environment either fails or does nothing. Requiring every caller to own the environment through a shared pointer would be the bigger change. What these call sites need is only a pointer that stays valid as long as the loaders use it. I will add a private helper, selfPointer. It returns the owning pointer when one exists. Otherwise it returns an aliasing shared_ptr that has no control block and points at this. That pointer owns nothing, so it cannot cause a double delete.

The key assumption is lifetime. The loaders it goes to are the environment's own members: manifestLoader, and appLoader, which is parented to the environment and removed with deleteLater. They should end before the environment does, so a non-owning pointer is acceptable there. I will say so in a comment. I should still check that no loader copies the pointer somewhere that outlives the environment. The header gets the declaration. For the test, the StepAppLoader fixture should record the environment it receives in start. The existing overload test, which uses an environment with no owner, should then check that the recorded pointer equals env.get().